The main window has no title bar, so there is nothing to grab and move it with. Under Wayland the compositor places the window itself, sometimes partly off the screen, and the user cannot pull it back. The large picture on the main screen (`beeld`) should work as the window's handle: pressing on it and dragging should move the window. A plain click that does not drag must still do nothing: no command, no prompt, no repaint. Presses outside the picture should not move the window. This matters because without it the window can be stuck where it cannot be used.

Right now a PictureArea only draws a picture on the surface. It shows and hides itself and invalidates its geometry, but it takes no part in mouse handling. The window is frameless, so nothing lets the user move it. I want to make this an opt-in behaviour of PictureArea and switch it on for `beeld` in MainScreen, with a comment on why.

The area is a child drawn onto the shared surface, so mouse events arrive at the surface and not at the area. I'll install an event filter on the surface while dragging is on and remove it when it is turned off. A left press inside the area's geometry records the global press position and the window's position. Press and release always go through. A move is swallowed only once the drag is under way, so a short jitter stays a normal click. The threshold is `QApplication::startDragDistance()`, taken as a Manhattan length. Once the pointer passes it, I first try `QWindow::startSystemMove()`. That is the only thing that works on Wayland, and it is what a window manager does best on X11. If it succeeds I drop the press state. If it fails, as with the offscreen platform or X11 without a WM, I move the window myself to its press-time position plus the pointer offset. Using global coordinates matters here, because the surface moves with the window and local coordinates would feed back on themselves. I considered overriding mouse events on the area itself, but the surface is where the events land.

Edge cases to watch: a press beside the area must not start a drag. A release clears the state, so a later click doesn't move anything. Turning the option off also clears any pending press.

Tests run on offscreen, so they pin down the fallback path. A click does not move the window, and neither does a move one pixel short of the drag distance. A real drag moves the window by exactly the pointer offset, a drag begun beside the area moves nothing, and a click after a drag leaves the window where it is. For the main screen, a click on `beeld` shows no prompt and leaves the composed image unchanged, and a drag moves the window by the pointer offset.